The compile benchmark measures time and peak memory under the default allocator behaviour. The real compile command runs with different allocator settings, so the benchmark numbers do not reflect what users see. The benchmark should measure under the same allocator configuration the command uses.

Right now compile_row only quiets logging to "warn" and optionally caps TBB parallelism before it runs a row. The allocator stays at its defaults. I believe the command turns on retention of freed memory through vyr_support::allocator, and that changes both speed and peak RSS. So the benchmark is probably reporting a configuration nobody actually runs. The fix is to call vyr_support::allocator::retain_freed_memory() at the top of compile_row, next to the log filter setup, and include vyr_support/allocator.hpp. A short comment will say why it is there.

I could set this once in the benchmark's main. Keeping it per row matches how the log filter is already handled, and it means every registered row gets the setting no matter how it is invoked. That assumes repeated calls are harmless, which I still need to check. I should also confirm that the command really calls this same function. A test can't easily pin the timing, but peak-RSS figures should now match what the command reports.